Opening a gridded raster for level-of-detail drawing is far too slow on large files. Before anything is drawn, it reads every tile of the tree down to the finest level just to learn each tile's error and height range, so the whole file gets read even when the view only needs a few coarse tiles. Opening should read no more than the root, and a tile's error and height range should be worked out only when a view first asks for it. The result must depend only on the file, so every run picks the same tiles. A raster that cannot be read must still fall back to window drawing.

At open time `fillInfo` recurses depth first from the root. For each tile it loads the samples, recurses into every child, then takes the worst `surfaceDeviation` between the tile and each child and adds the worst child `geometricError`. It also merges the children's min and max heights. Because each tile's error needs its children's full errors, the recursion has to reach level 0, and every sample in the file passes through the cache before `openLodTerrain` returns. That is the cost. The depth-first order keeps memory to one branch but does nothing about the reading.

I want a tile's info to come from its own samples plus its children's, which are one level finer and come from the file's overviews. The result is kept in `terrain.infos`, so later requests are map lookups. The catch is the additive term: the child errors are exactly what I can no longer afford to read. At level 1 the children are the cells themselves, so the deviation is the whole error. Higher up I bound what lies below instead of reading it. On terrain the overviews resolve, each finer step is at most about half the one above, so the steps beneath add at most about as much again, and twice the deviation covers them. I considered recursing lazily only along the branches a view touches. That would still drag in finest-level tiles for any split near the camera, and the error would then depend on which tiles happened to be visited. The fixed factor keeps the value a function of the file alone. The height range changes too: it now comes from the tile's and its children's sample ranges rather than from the whole subtree. That is probably close, but it is an approximation for the bounding boxes.

Failures are not stored in the map, so a tile that fails to read is tried again on the next request. Children whose samples hold no value are skipped for the range but still count toward the deviation. Level 0 has `key.level <= 1`, so any deviation it has is taken as is. Opening now calls the same function on the root, which reads the root and its children and nothing more.

The callers change with it. The header comments for `infos` and `openLodTerrain` need to say that only the tiles looked at so far are known. The viewer decided readability by `infos.empty()`, and that test no longer works, so `LodTerrain` gets a `readable` flag set from the root read. In `buildLodGridGeometry`, `infoOf` used `terrain.infos[key]`, whose `operator[]` silently default-inserted unknown tiles. It should call the new function instead. When that call fails it returns a default `TileInfo`, so the tile is not split and is left out of the drawing. Skirt depth should only take errors that were actually found. The skirt test should fetch the info the same way.

Tests should pin down several things. Opening must succeed and set `readable` without reading below the root's children. A tile's info must be the same whether it is asked for first or later. Level-1 error must equal the measured deviation, and higher levels must report twice it. Skirts must still cover the step at a seam between levels with depth taken from these errors. An unreadable raster must leave `readable` false.